The downloader accepts Intel HEX, S-record and ELF images as well as raw binaries, but its receipt records only the image path. That leaves no record of which format was read, or of which file the sent bytes came from. The receipt should record the image format and a digest of the source file, so a download can be traced to its input.

Today writeReceipt writes the adapter serial and the image path. When something was transferred it also writes the size, shared.sha256 and the padded length. That sha256 describes the bytes that were sent. For a .hex, .srec or .elf those are bytes placed by makeRawImage, not the file on disk, so the receipt cannot be matched against the file a toolchain produced. The loading code already fills shared.sourceSha256 when a receipt path is given. For a raw image it hashes the image it read, and otherwise it hashes the file bytes. The receipt only has to use that value.

I add "format" right after "image" through imageFormatName, so it is written whether or not a transfer happened, as the path already is. I add "source_sha256" beside "sha256" inside the transferred block. I don't fold it into sha256, because that field keeps its meaning for the sent image. A test should pin down both fields for a .hex input, where sha256 and source_sha256 should differ.